The tab-change handler in the configuration form carries its own try/catch that swallows `core::AppError`. This repeats a pattern found in many other places. Best-effort actions like this should go through one shared mechanism for "run this and ignore failures". That keeps behaviour consistent and the intent obvious, and a tab switch still never aborts.

Right now `SSTab1_Click` wraps its body in a try block and catches `core::AppError`. For tab 8 the body reloads `RutaImagenes` from `kv::Cfg` and rebuilds `imglogo` via `LogoDeCarpeta`. For tab 15 it calls `MostrarTareasProgramadas` when that is set. The catch is empty apart from a comment saying a tab change never stops on a failure. That intent is buried in an empty handler, and the same hand-written shape is probably copied elsewhere.

I'll put the body in a lambda that captures by reference and pass it to `core::runIgnoringFailure` from the step-runner header. I'll move the comment above the call. I need to check that the helper catches exactly `core::AppError`, so other exceptions still propagate as they do now. It must not widen to catch-all. A test should pin two things: when the tab-8 or tab-15 work throws an `AppError`, the handler returns normally, and it does nothing for other tabs.